In the survival high-score table, a player's name is drawn at full length. A name may be up to 128 characters, so a long one runs into the right-aligned score and overlaps it. The name should be cut short with an ellipsis a little before the score's first digit. A short name should still be drawn whole.

Today GUI_HighScoreEntry::Draw puts m_name at left + 42 with no width limit. The score is right-aligned in a 150-wide box that starts at left + 100. Names come from the server and can be 128 characters, so nothing stops a long name from covering the score. The room the name has depends on the score's rendered width, because the score is right-aligned and ends at left + 250. I will compute where the score starts, subtract a small gap and the name's x, clamp the result at zero, and fit the name with LibText::FitText. I won't cut to a fixed number of characters, since glyph widths vary. The name and score positions become named constants so that Draw and the fitting code agree.

Refitting on every frame would be wasteful, so I cache the fitted text. I refit only when the entry's width changes, which means a different screen size will redo the fit. A test should serve a 128-character name of wide letters next to a six-figure score. It should check that only that name is reported as cut, that the cut keeps the name's start and ends in "...", and that the result fits the name's room.